The usage text that Welcomer prints has the version "1.3" hard-coded in its heading. It drifts whenever the program's version changes. The usage screen should always show the program's actual current version, taken from one authoritative place, so users see accurate information.

Right now UsageText builds its lines from a vector of string literals, and the first one is "Welcomer 1.3 Usage:". That number is typed straight into the help text. Any version bump has to remember this spot, and probably others like the /v output, or they disagree. I want the heading composed from a shared version constant. It would be declared in a small app/Version.h that this file includes, so the help text can't fall out of step.

The vector holds std::string and kVersion is probably a C string. So the first element has to begin with an explicit std::string, since two char pointers can't be joined with +. The rest of the lines stay as they are. The header and its constant still need to be created, and any other hard-coded "1.3" elsewhere should be checked. A test should assert that the first usage line equals "Welcomer " followed by kVersion and then " Usage:".